Some readers need the number a display actually shows, such as an average or a rate after rounding. Today they can only get it by parsing the formatted text back. The shown value should be available as a number that matches the displayed text exactly.

Today FormatFixed is the only way to get a rounded figure. It writes `value` with at most `precision` significant digits and up to `decimals` decimals, and it switches to exponent form above `precision` integer digits. FormatAverage and FormatRate wrap it with (4, 2) and (3, 1). A caller that wants the value behind the text, such as a figure's shown value or a summary that reports maxima as the window shows them, would have to parse a string. It would also have to read the exponent form back.

I'll add RoundFixed next to it in the header, with the same parameters and the same clamping. Beside the existing wrappers go RoundAverage and RoundRate, so each pair stays tied to one precision setting. RoundFixed has to reuse the digit rounding FormatFixed does, not a plain round-to-decimals. For example, 702.83 at (4, 2) has to give 702.8, not 702.83. Large values have to keep only `precision` digits. Non-finite values pass through unchanged, and an empty digit result gives 0.0. Tests should check that RoundFixed gives back what parsing FormatFixed's output would give, over fixed and exponent cases, negative values, and whole values that must come out exact.